The store picker and the current-drive check both run DIR into a shared TEMP.DAT and then read that file back. Stations started from the same folder share that listing file, so another station can replace TEMP.DAT between one station's write and its read. That station then shows another station's store names, or works out the wrong drive. Each reader should work from the listing exactly as its own DIR call produced it. Tests also need a way to simulate another station writing at that moment.

Right now shell_dir builds the listing text in a local, writes it to the listing path with host_replace, and returns only a bool. ReadListing in the receive code and header_line in the current-drive code then reopen TEMP.DAT through con::file_open and line_input. The text is therefore read back from a file that any station in the folder may have overwritten. The text this call built is already in hand when the write succeeds, so the simplest fix is to give it back. I'll add a shell_dir overload with an output string. It clears the string first and fills it only after host_replace succeeds, so any failure leaves it empty. The old signature forwards to the new one.

Readers that stop using files need the same line splitting that line input did. So I'm adding listing_lines, which ends a line at CR LF, LF or lone CR and keeps a trailing unterminated line. The callers change too. StoreNamesOfListing keeps the old guard that a listing shorter than 2 bytes yields no names, caps at kMaxStoreNames, and resizes `names` if it is short. DriveOfListing returns the drive of the first line containing "DIRECTORY", or of the last line if none does. The listing fuzz target should feed the text, not the file, to these two readers. The drive menu still reads a long listing file, so it keeps doing that.

For tests I want a hook that runs right after the file is written and before shell_dir returns, standing in for another station. I'll keep it in registered_state under the Platform group so the platform reset clears it. A test should install a hook that overwrites TEMP.DAT and check that the picker's names and the drive still come from this call's listing. It should also cover the CR, LF and CR LF endings and a final line with no terminator.